Dates and times read from the meter's binary records are checked with their own one-off rules rather than the rules every other date and time field follows. Non-digit text silently reads as zero and can pass for a never-set slot. The date is also split a second time on its own. I want these fields read and refused exactly like other file fields, while an empty slot still reads as unset.

Today SetDateTime checks the text is 19 characters long. It feeds the first eight characters to clsTime::setTime and picks day, month and year out with toInt, which gives 0 for anything that is not a number. It treats zero day and month with year 0 or 2000 as unset, refuses a time that is not a time of day or a set date that is not valid, and then parses the date again through setDate. So the validity test and the value actually stored come from two different parsers. The project now has shared field readers, TimeField and DateField, that throw AppError on bad text. I'll route both parts through them, catch AppError, turn it into this function's own refuse(), and assign the checked clsDate directly.

DateField with UnsetDate::Read takes an all-zero date as unset, but a slot never filled holds a year byte of zero, which formats as 2000. So I map "00/00/2000" to "00/00/0000" before reading it. The time is read only when a time pointer is given. Tests should pin down several cases: an empty slot in both year forms reads as unset, an impossible day or month is refused, an out-of-range hour is refused, a null time skips the time check, and a good record stores the same date and time as before.